The section-check grids of the main-girder grid and the in-section I-girder grid each carry their own copy of the same code. Each one picks out a section's two ends from a state's records. Each one shows and stores the flange and web grades. The unit conversion for mm cells also lives in the section-grid header, where it doesn't belong. I want that shared logic in one place so the grids can't drift apart, with no change to what users see or store.

Today WriteMainGrid and WriteInSectIG each look up the section's Kind, compute SectRowL and SectRowR, and fetch SectCheckData(state, 2i) and (state, 2i + 1) by hand. Both readers loop over kGrades to PutOrClear each grade, leaving the cell empty when the grade is 0. Both writers loop again, storing StoredGrade of any cell that holds a number and keeping the stored grade when it doesn't. I'll put these in the section-grid header next to the other section helpers. One function returns the kind, both row numbers and references to the L and R records, so a structured binding can replace four lines. Two more functions show and store the three grades from a span of columns on the L row. I'm not pushing the plate loops in as well, because the two grids treat the R row differently (one shows R when it is above 0, the other when it differs from L), so sharing them would need flags.

GridUnit, ToGrid and FromGrid are general edit helpers, not section-specific. They move to app/input/edited_values.h, which this header now includes so existing callers still compile. The grade loop will iterate over SectGradeFields. I still need to confirm it matches the order of kGrades and kGradeCols in both grids. A test should check that grade 0 gives an empty cell, that an empty cell keeps the stored grade, and that references from the ends function write into the right records.